Minimising the main window is meant to send it to the notification area, but the tray behaviour can't be exercised in tests, because whether a tray exists depends on the desktop running them. Also, a window with no icon would get a blank tray entry. The send-to-tray path should be testable both with and without a notification area, and the tray entry should always show a visible icon.

Right now SendToTray asks QSystemTrayIcon::isSystemTrayAvailable() directly and returns early when it is false. On a headless or minimal test desktop that is usually false, so the tray icon is never created, and nothing about the menu or restore flow can be checked. When the icon is created, it takes window_.windowIcon() as is. If that icon is null, the tray shows nothing useful.

I'll add an optional std::function<bool()> hook on THelpMenu, stored in trayAvailable_ next to altHeld_ and following the same pattern. SendToTray uses the hook when it is set and falls back to the Qt query otherwise, so production behaviour stays the same. When the window icon is null, I'll substitute the style's SP_ComputerIcon. Tests should pin down two cases. With the hook returning true, minimising creates a visible tray icon whose context menu is PumTray (Restore, Minimize, Maximize, separator, Close) and hides the window. Restore brings the window back and hides the tray, and Close hides the window. With the hook returning false, minimising creates no tray icon and the window stays visible.